In Bradesco CNAB 240 remittance files, the agreement (company code) in the file header and lot header follows the generic layout. Bradesco's manual defines it as a plain 20-digit number, as in its CNAB 400. Files we generate should match the bank's layout, or they risk being rejected.

The Bradesco description currently adjusts only a few things. The file header gets density 06250, the lot header gets layout version 042, and segments P and T get the Bradesco "nosso número". Everything else, the agreement field included, falls back to the generic FEBRABAN definition. Bradesco treats the agreement as a single 20-digit numeric company code. The generic layout probably lays it out differently, so a Bradesco file would carry the code in the wrong shape.

I am adding "convenio" overrides to the existing `ajustes` tables for HeaderArquivo (position 33, length 20) and HeaderLote (position 34, length 20), both `T::Numerico` with no default, so the value comes from the caller and is zero-padded. These positions need checking against the generic definitions to make sure they don't overlap neighbouring fields. I also need to confirm that an override with the same name replaces the generic field rather than adding a second one.

I'll update the file's header comment to mention the agreement. A test should build the Bradesco headers with a short agreement and check that the zero-padded 20 digits appear at those offsets in both records.